The locale table stores each name as a string_view, so every entry points out to separate string data and the table is about twice as large as it needs to be. The names are at most eight characters. They should live inside the entries themselves, so the table shrinks while lookups and the tests stay correct.

LocaleEntry today holds the langId and a std::string_view called text. Each entry therefore carries a pointer and a length, and the characters sit elsewhere. The test already checks that every text is at most 8 characters, because detectLocale's callers copy it into an 8-character buffer. That bound lets me hold the name inline as a nine-byte char array, which leaves room for the terminator. A member function text() then returns a string_view built from that array, so callers still get a view. Storing a length byte would also work, but the terminator is simpler and the view can be built straight from the array.

Every use of entry.text has to become entry.text(). In the test I take the view once and reuse it. The existing checks still apply: the size stays ≤ 8 and ≥ 2, and the first two characters are lowercase letters. The ≤ 8 check now matters even more, since a ninth character would leave no room in the array for the terminator. The table's initializers probably need a look to make sure they fill the array properly.